Rendering through the offline host has several rough edges. Offline renders are deliberately slowed until the plug-in has learned, yet where learning lands still depends on timing, so results are not repeatable. The learned moment is only checked once per second of audio, and the report cannot say what stretch of input was heard or how much gain reduction followed. A bad --set value is silently clamped or read as 0, an unknown name gives no hint, and an empty input or a missing output folder yields vague errors. Renders should be reproducible, the report precise, and bad input refused clearly.

Right now `pace` does two jobs. With --realtime it holds each block until its audio would have played live. Without --realtime, and unless --fast is given, it slows the render to ten times real time while the plug-in has not learned, so that the analysis running on its own thread lands roughly where it would live. That is only an approximation. Where learning lands depends on the machine's scheduling, and a render run twice can differ. The plug-in can be told it is running offline, and the comment I want beside the call says it then makes its learning repeatable, taking the result over at a fixed block. So I call `setNonRealtime (! options.realtime)` before `prepare`, because a VST3 host passes the process mode at activation. Once that is set, throttling offline renders does nothing useful. I narrow `pace` to `paceInRealTime` and call it only with --realtime. The `options.fast` branch goes away here. Whether the flag itself is still parsed elsewhere is something I need to check.

The second problem is detection. The learned flag reaches the host only through the saved state, and the loop reads it once per second of audio, recording `learnedAtSeconds` at that coarse point. I want to read the state after every block until learning happens, then stop. The plug-in takes a result over at the start of a block, so the settings took effect at `position - frames`. I store that as `learnedAtFrame`, a frame rather than a rounded seconds value. Progress updates still happen once per second.

For the report I want to say what the plug-in actually listened to. Before it learns, its capture starts at the first frame above its -60 dBFS gate, which is a peak above 0.001. In a host loop, capture begins only at the loop start or after a wrap. A `ListeningTracker` follows this from the input blocks and the play head's ppq. It collects peak levels over at most 8 s outside a loop and 30 s inside one. Offline, the capture ended with the block before the learning block, so I keep a snapshot of the levels from before the latest block. Since the report needs the loop setting, `RenderSummary` gains `looping`.

Gain reduction needs the input and output of the same block. I copy the input before `processBlock` and feed both buffers into a `GainChangeMeter` once learning has happened, with the make-up gain taken off. That gain is read from the state's `autoGain` attribute and clamped to ±18 dB. The output gain glides to the make-up gain over 20 ms. To keep that ramp from counting as reduction, measurement starts 0.05 s after the end of the block in which learning was found.

For --set, I match parameter names ignoring case, and an unknown name lists all the parameter names. Two-step or boolean parameters accept on/off, true/false, yes/no or 1/0. Numeric parameters parse the text, take the range from the texts at 0 and 1, and refuse anything outside it, quoting the range with `unitForParameter`. That means the report's local `unitFor` moves into a shared function. `plainNumber` drops a trailing ".0", so messages read "-60 to 0".

A file that opens but holds zero frames is refused right after opening. A target whose parent folder does not exist is refused before any stream is opened. The tests should pin down the exact wording of each new message, including the full parameter list for an unknown name. They should check that an empty WAV and a missing folder are refused. They should also check that a parameter name in different case is still accepted.